Grabbing what a widget currently shows can return wrong pixels. If the window's backing store image doesn't match the window at the widget's pixel ratio, for example a stale or differently scaled buffer, the crop comes out misplaced or mis-scaled. In that case the picture should be rendered anew instead.

Today shownPicture takes the window's backing store and, if its paint device is an image and the widget is visible, crops that image. It scales the widget's box by the image's own devicePixelRatio. The only guard is that the scaled box lies inside the image rect. An image that is larger than expected, or tagged with a different ratio than the widget's, passes that check and yields the wrong region or scale. The problem is that nothing confirms the buffer really is the whole window at the ratio the screen uses.

I want to take the ratio from widget->devicePixelRatioF(). I also want to require that the image size equals the window size times that ratio, rounded through QSizeF::toSize. Any mismatch then falls through to the existing render-anew path. Keeping window in a local makes both checks and mapTo read clearly. The existing containment check stays. A test should use a fractional ratio and a mismatched buffer, and confirm the render fallback runs.